After "Odczyt ustawień." loads the module's settings into the window, the printed report and its PDF title still name the file that was opened earlier. That misstates where the settings came from. After a read-back, the report and the window title should name the port the settings were read from instead of a file.

The report class keeps its own `fileName_`. It fills it from the window's `settingsFileUsed` signal, so it only ever learns about files. A read-back through `showSettings` never clears it, and the report goes on naming the stale file. Keeping a second copy in sync is fragile. The window already keeps `titleFile_` for its own title, so the better move is to make the window the single source. It will expose the file name and a read-back port, with at most one of them non-empty. The report header and `reportTitle` should prefer the port when it is set and otherwise fall back to the file, or, in the header, to "ustawienia nie zapisane w pliku".

So I drop the member and its connection, and read `settingsFileName()` and `readBackPort()` from the window in both `reportHtml` and `saveReportPdf`. On the window side, `showSettings` clears `titleFile_` and sets the port from the device path, while `showFileInTitle` clears the port. Since a read-back now replaces what is shown, `BBloadClick` should offer to save unsaved edits first, the way opening a file does. Tests should check that the title and header name the port after a read-back and the file again after a save.